Reading a batch reply is slow once a snapshot is attached. A snapshot holds hundreds of property values, and today every one of them is decoded into a full snapshot entry, with its call, arguments and answer, even though most are only stored in the read cache and may never be looked at. I want a caller to be able to keep the snapshot part of the reply in packed form instead, and still get the same answers and defaults. A reply cut short anywhere must still be refused as a whole with the same error, in both modes.

Right now readBatchReply takes the byte array out of the message and walks it with a private Unpacker. It reads the answers, then for each snapshot object a path, its properties and its defaults. Every property becomes a SnapshotEntry with its name, arguments and a MemberAnswer built through value(), values() and answer(). That means Variants, QStrings and lists are allocated for every entry. The cost sits in that decoding, not in the transport: the wire format already goes out of its way to send one array, so the reader should not undo that saving.

I want an optional PackedSnapshot* on readBatchReply. Without it, everything works as before. With it, the snapshot entries stay in the received bytes, and the read cache looks at them only when needed. The sd_bus message owns the array only while the message lives, so in packed mode I first copy the bytes into packed->bytes and point the Unpacker at that copy. Entries that point into the bytes then live as long as the PackedSnapshot does. Entries also point at their object's path. I reserve packed->objects to the object count up front, so appending never reallocates and those pointers stay valid. Outside packed mode, reply.snapshot keeps its reserve of 64; in packed mode that reserve goes to packed->entries instead.

The packed walk over an object's entries has to live next to the cache code that later reads them. So the Unpacker cannot stay buried in this file's anonymous namespace. I am moving it, along with PackedKind, into a shared Unpacker header under a packing namespace and pulling both back in here with using-declarations. It needs a position() and a moveTo() so that packing::packEntries can take the current pointer and the end of the data, record entries, and hand back where it stopped. I considered letting packEntries decode through the Unpacker as well, but working on raw pointers lets it skip values without building them. In packed mode the loop continues straight to the next object after packEntries. That means packEntries has to consume everything the object carries, its defaults included. I still need to check that it does this and puts the defaults where callers expect them. The defaults loop itself moves into a small readDefaults helper for the unpacked path.

The cache has to find packed entries by the same hash it computes for live calls and values. That hash logic is currently spread through ReadCache with literal constants, and qHash is used for texts. It should become shared hashing functions that a byte walker can compute identically. Text hashing becomes a plain FNV over code units. pathHash leaves the anonymous namespace so both sides can call it. If the two hashes ever disagree, packed entries would silently miss, so the hashing has to be defined in one place.

Broken input is the main edge case. The Unpacker rejects a count larger than the bytes left, because each item takes at least a byte. It throws errc::Failed on short reads and an unknown kind, and u.end() rejects leftover bytes. packEntries must hold to the same rules on raw pointers, and never read past the end pointer it is given.

The test should build a reply, append it, then re-read every prefix of its bytes, from zero up to one short of the full length. Each truncated reply must throw an Error with errc::Failed, with and without a PackedSnapshot. The existing truncation check turns into a shared helper that runs both ways. A round trip in packed mode should also show the same answers and snapshot objects as the unpacked read.